The art generator writes the tool-bar strips 142-145 but has no strip for the standard file tool bar (new, open, save, about, context help). It should also write bitmap 128 in the same 16 x 15 cell style, so that tool bar gets matching drawn art.

The generator's main loop runs ids 142 through 145 and calls drawToolbarStrip for each one, saving it as bitmaps/<id>.png and, with --preview, an enlarged copy. Bitmap 128 is never produced. The strip code is being taught to draw 128 with five cells for the commands in the 57600-57669 range, so the generator has to ask for it. The new id is not next to the others, which rules out widening the range bound. I switch to iterating over an explicit list, {128, 142, 143, 144, 145}, and leave the save call as it is. The header comment at the top of the file lists the strips it writes, so it needs 128 added as well.

Everything else comes from drawToolbarStrip, so this file only has to pass the id. The tests should check that 128.png exists as an 80 x 15 image, which is five 16-pixel cells. They should also confirm its five cells are drawn on a transparent ground, the same as for the other strips.